Exporting the data grid as displayed builds each line one row at a time, and every row touches each column's storage once. On large files this access pattern is slow. The export should instead render a block of rows together, moving through each column's storage in order. The exported bytes must stay identical for reordered rows and columns, and for edited cells.

Right now GridModel::AppendRowBytes renders a single row. For each logical column it reads from that column's compact storage: string, Int8 code, or numeric. It falls back to AppendCellBytes when there are edits, when the names are in the data row, or when the row or column is out of range. Because WriteAsDisplayed calls this once per case, consecutive rows of the same column are never read together. My plan is to pull the per-cell storage read out into its own helper. A block method can then loop over the columns in the outer loop and over the requested rows in the inner loop, appending into one line per row. The block falls back to the row-by-row path when any row in it is out of range or when direct rendering does not apply. The export side also needs a block entry point on the cell source, and the view has to map visual rows to logical ones. If a block throws, the export should fall back to row by row, so that the rows before the failing one still get written.

The test should pin the block output to the cell-by-cell output, line by line. It should cover rows in order, rows that are permuted and moved, and columns that are moved. After an edit, when the direct path is disabled, it should check that block output still matches the cell-by-cell output for those rows.